The ini file tests have grown heavy and repetitive. The in-place write cases live in two separate parameterised suites, one for saving and one for a failed save, each with its own setup. A field in the row table only restates what the folder and hard-link flags already imply, and a fourth row mostly repeats the other two in-place rows. The run-as-another-user test checks more than its purpose needs. I want shorter tests that still pin the promise: the file keeps its inode, mode, other names and owner where required, and a failed write leaves the previous text intact.

Today IniInPlace writes twice: first growing the file, then cutting it. It checks the text, the mode 0604, the hard-linked twin and an exact directory listing, and compares inode equality against a row field, sameInode. IniInPlaceFailure then builds a fresh 500-character file in its own setup, installs an IniWriteHook that writes at most 10 bytes and then fails with EIO, and checks that the old text survives. Between them there are four plus two rows, and sameInode is always just "folder not writable or hard-linked". Keeping it as data invites a row that contradicts the rule.

My plan is one test per row that does both halves on the same file. It sets up the file with chmod 0604 and the optional link and folder hook, holds the file open, and does the grow-then-shrink writes. Then it installs the failing write hook and attempts a third write that must return false with strerror(EIO) as LastError. The file should still hold the text from the second write. That also makes the failure case cover the writable-folder row, which replaces the file. Before, only the two in-place rows were tested for failure, so this widens the check at no extra cost. I derive the inode expectation in the test as !folderWritable || hardLinked and drop the field. I keep the held-open descriptor, because without it a replaced file's inode could be reused and the "replaced" row would pass by luck. The fourth row, hard-linked in an unwritable folder, exercises the same in-place path as the other two, so three rows are enough. I shorten the long profile path, since growing past the old text is all it has to do.

For leftovers, I only care that no temporary file remains. I check that nothing in the listing matches ".tmp" and stop comparing the exact names. That way the hard-link row doesn't need its own expected list. This assumes the temporary names contain ".tmp", which I should confirm against the writer before relying on it.

IniAsUser currently has two flags, folder-owned and file-owned, but the two rows are really one choice. Either the folder belongs to nobody and the file stays root's at 0666, or the folder stays root's and the file is chowned to nobody. So I keep folderOwnedByUser, always chmod the file to 0666, and chown either the folder or the file. The child drops to nobody and checks access. Any failure in that setup exits with 2, which becomes a skip, so the separate exit code 3 goes away. A single WriteString is enough to show that saving works. Asserting that the whole wait status equals 0 covers both a normal exit and a zero code. The owner and group checks stay, because they are the point of the test. The inode and folder-listing checks I drop here, since the in-place test pins those.

One edge case: the failing hook stays installed until teardown restores m_savedHook. The fixture already saves and restores both hooks, so setting it mid-test is fine. The open of the original file loses its explicit ASSERT_GE, but a bad descriptor still fails at the fstat assertion.

Other suites get the same trimming: the program-level stderr test, the loader error rows, the Enter-key dialog rows, and an unreadable-profile test. Those are separate edits. The tests here should pin text, mode, inode rule, twin contents, no temporary file, and an unchanged owner.